The small command-line tool that solves a state from dry bulb and wet bulb still picks its two inputs by passing field tag strings, and it exits with 1 on any exception at all. It should name its two inputs directly, and only "no real air for these inputs" should become exit status 1. Any other failure should show up instead of looking like that answer.

Today `main` checks for exactly four arguments, parses the inputs with `QString::fromLatin1(...).toFloat()`, and calls `calculator::SolveState(s, kInputTags[0], kInputTags[1])`. That picks dry bulb and wet bulb by their position in the tag table and passes the display tags as strings, so the choice only works if the table order stays as it is. The tests and `ComputeCore` now take the pair as typed inputs, so I pass `{Input::DryBulb, Input::WetBulb}` and drop the tag lookup from the tool.

The bare `catch (...)` is the bigger problem. It turns every exception, a logic error included, into the same exit 1 that means "no real air". I narrow it to `basPsychroFun::FloatingPointFault` and add a comment saying what that exit means. I still need to check that the refusal path in `ComputeCore` (`fail(Reason)`) really throws that type for impossible inputs such as wet bulb above dry bulb. If it throws something else, narrowing the catch would turn a clean exit 1 into a crash. A test should pin down that such inputs still give exit 1, and that valid inputs still print "<index> <text>" lines in the C locale. I also sort the includes.